Terrain interpretation only works one cell at a time today. Anyone who wants the classification for a whole parsed Veyrand map has to loop over the raw terrain and object grids themselves, and has to get the indexing and the length checks right on their own. I want one call that takes a parsed map and returns an interpretation for every stored cell, in storage order. It should reject maps whose grids are incomplete instead of reading past their end.

Right now `interpret_terrain` takes one terrain word and one objects word and returns a `TerrainCellInterpretation`. Nothing walks a `ParsedVeyrandMap` as a whole. I'm adding a function that walks both raw layers in lockstep for every index below `stored_grid_cells` and returns a vector in the same storage order, indexed x + 228 * y. I'm deliberately not transposing or reshaping into rows. Keeping the storage layout means callers can index the result exactly as they index the raw words, and I'll document that layout in the header. I'm also not tolerating short grids by padding with zeros. If either layer's length differs from `stored_grid_cells`, I throw `std::invalid_argument` with a fixed message, because a truncated grid means the parse went wrong. The header has to include `veyrand_map.h` and `<vector>`, and the source file needs `<stdexcept>`.

The test should build zeroed full-size grids and set a cell at x=5, y=3 with terrain 0x80 and objects 0x7. It should check that this cell reads as FertileHint and carries the objects value through. The transposed cell at x=3, y=5 must stay EmptyByReference, which proves the index order isn't swapped. The very last cell, with terrain 0x1, checks that the final index is reached and reads as Vegetation. Finally, shrinking the objects layer should throw with the exact message.